The main window's "Pap smear elsewhere" and "Population" buttons do nothing today. Users need them to open the form for smears taken at other units and the local population register, just as the other main buttons open their forms. Without this, neither kind of data can be entered from the main window.

Tfrpapmain::onButton switches on MainButton. Pap, Via and other buttons each open their form modally inside guarded(this, ...), the setup form is opened with runModal outside guarded, and UpgradePop calls tbtUpgradePopClick. MainButton::PapElsewhere and MainButton::Population have no case, so pressing them does nothing. I am adding the two cases in the same pattern. TfrpapOTH and Tfrpoplocal are built on the stack with m_dm and this, and each is shown with runModal inside guarded, so an exception is handled the same way as for the other forms. I also need includes for ui/pap/fpapOTH.h and ui/population/fpoplocal.h. I keep the modal, local-window style because every sibling case that opens a form uses it, and a second way of opening forms would be out of place.

The forms themselves change alongside. PersonPanel hides the HN row when a table has no HN_NO column, and blanks the target text when there is no TARGET_FLAG column. WomanSetup gets askDuplicates, so an earlier record can skip the duplicate window. There are new papother, papotherlookup, popregister and popperson window names, and a population demo. A test should check that each of the two buttons opens its own form.